MainWindow has become a catch-all. It handles recent files itself: it keeps the list, rebuilds the "Recent files" menu and wires each entry to open its file. It also holds the plumbing that reads the axis fields into an input for the axis computation, reads and sets the four axis texts for zoom, and spells out cut, copy and paste once for each kind of text field. These are widget and menu concerns, not window logic. I want them moved out of MainWindow without any change users can see. The recent-files menu must still list, number, open and persist files as before. Copy on the graph must still put the graph picture on the clipboard.

Today MainWindow owns a RecentFilesSettings member and does the menu work itself. After reading the settings it calls fillRecentFilesMenu directly; after a save or open it calls addRecentFile, which then calls fillRecentFilesMenu. That function clears the menu and adds numbered actions with escaped ampersands, object names and data. It connects each action to openFile and disables the menu when the list is empty. writeSettings writes the member straight out. All of this belongs with the menu, so I am moving it into a RecentFilesMenu. In the constructor, right after build, I attach it to recentFilesMenu with a callback that calls openFile. readStartSettings, save, openFile, writeSettings and recentFiles() then go through setFiles, add and files(). The new class has to keep several things exactly as they are: numbering from 1, doubling '&' in the shown path, the RecentFileN object names, storing the absolute path, and disabling the empty menu. Tests probably find entries by those names.

applyAxisFields builds an AxisInput field by field from six controls and the canvas size. axisTexts and setAxisTexts exist only to read and set the widgets. All three belong in MainWindowWidgets, next to fieldTexts. applyAxisFields then asks for axisInput(), and the zoom code keeps calling axisTexts and setAxisTexts, now found on the widgets base. The widgets header will need to include the axis-scaling and examine-state headers.

editCommand has two identical switches, one for QLineEdit and one for QPlainTextEdit. Both classes expose cut, copy and paste as slots, so I can check the type and call QMetaObject::invokeMethod with the name taken from a small table indexed by the op. That indexing relies on EditOp being ordered Cut, Copy, Paste, which I should confirm in the enum. I considered a template over the two types, but the slot call is shorter, and the comment should say that it relies on those slots. copyGraphImage is a one-line wrapper with a single caller, so I will fold it into editCommand and drop it from the header. Copy on a focused plotCanvas still puts graphImage() on the clipboard.

Tests should pin down the following. Saving or opening puts the absolute path first in the menu and names the entry "&1 …". A path containing '&' shows doubled. An empty list disables the menu. Triggering an entry opens that file. Cut, copy and paste work in both kinds of field. Copy with the graph focused sets a clipboard image. Zoom and unzoom still restore the axis texts.